In normal composition, the couple of rows at the start of each band that get redone after the main parallel pass are handled one band after another on a single thread. With many bands, that serial tail wastes the other threads. These rows should be spread across the workers too, with output unchanged.

Today ComposeNormal filters its rows in parallel with bands.Run. Then a plain loop goes over bands 1 to count - 1 and reruns filter.Row on up to the first two rows of each band, clipped to the band's end and to composed. Those seam rows probably have to wait until the neighbouring band's work is finished. That part cannot move into the first pass, but the fix-ups for different bands touch disjoint rows, so they can run side by side. filter.Row is already called concurrently in the main pass, which suggests it tolerates that.

I will reuse bands.Run over count - 1 items. I read its callback as getting a half-open range [first, last), so band number b runs from first + 1 through last. With one band, count - 1 is zero. I still need to check that Run does nothing for an empty range. A test should compare the composed output against a serial run. It should cover a single band, many bands, and bands shorter than two rows, where the clip to the band end and to composed matters.